Pasting text into a single-line edit box in the terminal host goes wrong when the pasted data contains a byte sequence that the locale cannot decode. When curses fails to decode such a sequence during a bracketed paste, it can drop the rest of the paste, including the marker that closes it. The host then stays in paste mode and swallows later keystrokes. A paste should always end cleanly. Every well-formed character should arrive in the box, anything that does not decode should show up as a replacement character, and control characters should still be left out.

Today `RunModal` reads every key with `wget_wch`, including keys that arrive during a bracketed paste. While `pasting_` is set, each decoded key except a plain Esc goes to `HandlePasteKey`. That function stops collecting at the first Enter and otherwise appends typed characters to `paste_text_`, up to `kEditLimit`. An Esc still goes through `HandleKey`, which is presumably how the paste-end sequence reaches `ReadEscape` and then `EndPaste`. The weak point is that the multibyte decoding happens inside curses. If the paste holds bytes that are invalid in the current locale, `wget_wch` fails, and the curses layer can discard what it has buffered. The Esc of the end marker can be lost with it, so the host keeps treating ordinary input as paste.

My fix is to stop asking curses to decode anything while a paste is open. In that state I read raw bytes with `wgetch`. ERR goes through `HandleNoKey` and `WaitForInput` as it does now. `kEscape` goes to `HandleEscape(window, ReadEscape())`. Every other byte goes to a new `HandlePasteByte`, which stores bytes in a `std::string paste_bytes_`. I decode the bytes myself in `EndPaste` with `mbrtowc` and a reset-on-error `mbstate_t`. An invalid or incomplete sequence becomes U+FFFD, and I advance one byte so decoding picks up again on the next byte. A return of 0 for a NUL also advances one byte. Decoded characters still pass through `IsTypedCharacter(false, ...)`, which drops controls as before. I rejected tolerating decode errors inside the `wget_wch` path, because by the time it reports an error the buffered input may already be gone. Handling bytes myself is the only way to guarantee that the end marker survives.

There are some edge cases. A line break is now detected on the byte level, as '\r', '\n' or `KEY_ENTER`, because `wgetch` may still map Enter when keypad mode is on. Once that happens the rest of the paste is ignored, as before. The byte cap has to cover the worst case of `kEditLimit` characters, so I set it to `kEditLimit * MB_LEN_MAX`. That is why `<climits>` is needed, and `<cwchar>` is needed for `mbrtowc`. Values outside 0..0xFF, such as other function-key codes, are ignored. One subtlety is that a raw Esc byte inside pasted text would now be taken as the start of an escape sequence. That was already the behaviour, since the old path also routed Esc out of the paste handler.

Outside this file, the header has to rename the handler, swap `paste_text_` for `paste_bytes_`, and fix the comment on that field. `EndPaste` now builds a local `std::u32string` for `InsertText` and clears and shrinks the byte buffer itself. I should check that `ReadEscape` reads in a way that stays compatible with byte-wise `wgetch`. It probably does, since it already followed a plain Esc.

A test should feed a bracketed paste containing valid UTF-8, an invalid byte and a truncated sequence, followed by the end marker. It should check that the paste ends, that the box gets the valid characters with U+FFFD (a '?') in place of the bad bytes, and that later keystrokes go to normal key handling. Further cases should cover text cut at the first newline, controls being dropped, and a paste over the limit being truncated.